Today the player links TagLib directly, so if that library is missing or broken the whole program fails to start, even though tags are only a nicety. Track lengths are read by the program's own code. When tag reading is unavailable, the player should still start, still show each track's length, and show tracks without titles or artists. It should tell the user once on stderr, not once per track. A library that is present but is not the right one should be handled the same way.

At present readTrackFacts gets the length from the MPEG audio parser. It then calls TagLib through takeTags and a oneLine helper to fill title, artist and album. Because TagLib is linked in, its absence is a load-time failure of the executable. I plan to move the TagLib calls into a separate module and open it with dlopen the first time a tag is read. A TagReader object guards the load with std::call_once, looks up the read symbol, and keeps the handle open for the life of the program, because TagLib keeps state of its own. If dlopen fails, or dlsym finds no symbol (for example when some unrelated library is opened), it prints one "Quaverly: cannot load the tag reader (...)" line and returns false from then on. The length is worked out before tags, so it survives either way. A static TagReader::program() looks for the module in a directory given relative to the installed binary's, then at a build path, then by bare name.

To test this, I need readTrackFactsWith, which takes the reader as a parameter so a test can point it at a bogus path. The test should read a tagged mp3 and a file with no ending through a missing module. Each must still have a length and an empty tag name, and stderr must hold exactly one line with that message. A second case uses a real but wrong library such as libm.so.6 and expects the same outcome.